When a worker thread calls ShowWindow, SetWindowPos, EnableWindow, UpdateWindow or SetForegroundWindow on a window owned by another thread, the state change and the messages it produces (WM_SHOWWINDOW, WM_SIZE, WM_ENABLE and so on) happen on the worker's thread. The window's driver, however, lives on the owner thread. That thread should be the one that changes the state and runs the window procedure for it. Win32 behaves this way, and code that drives UI from background threads relies on it. The worker should still get back the same return value it would get on the owner thread.

Today the cross-thread send path only knows how to deliver a window message. SendInternal calls the procedure directly when the caller owns the window. Otherwise it hands hwnd, msg, wParam and lParam to SendCrossThread, which builds a SentMessage and waits for it. ServeSends, on the owner thread, pops each message and calls CallProc when the window is alive. That is the exact mechanism I need: block the caller, run work on the owner thread, and get a result back. The difficulty is that the work I want to run is not a message to the window procedure. It is arbitrary layer code such as ShowWindowInternal or SetWindowPosInternal.

I could invent private WM_ messages for each operation and decode them in the procedure path. But that is clumsy, and user window procedures would see those messages. A better fit is to let a SentMessage carry a std::function<LRESULT()> in a new call field. When ServeSends finds that field set, it runs the function instead of CallProc. The function only runs while the window is still alive, and that check stays in place. To reuse the send path, I change SendCrossThread to take a prebuilt SentMessage, and SendInternal builds the one it sends. Then RunOnOwnerThread can find the owning queue with a small OwnerQueue helper under g_lock, build a WM_NULL SentMessage with the function attached, and send it with no timeout (-1). It returns false when the caller already owns the window, so the public function falls through to its direct path. For a window that no longer exists, it sets ERROR_INVALID_WINDOW_HANDLE, leaves *result at 0, and still returns true. If the thread dies mid-wait, SendCrossThread fails and *result stays 0.

In the window layer, each public entry first tries the owner thread and then runs locally. SetForegroundWindow can lose its special branch that only recorded g_foreground: it now rejects kDesktop, forwards to the owner, and on the owner thread calls SetActiveInternal. The header needs <functional>.

The test should have a worker show, move and disable a WS_POPUP window while the UI thread pumps. It should check the return values: the window was not previously visible, the move succeeded, and the window was not previously disabled. It should check the resulting state. And it should check that exactly three of WM_SHOWWINDOW, WM_SIZE and WM_ENABLE arrived, all on the UI thread.